Drawing entities that carry hyperlinks lose them when exported to PDF. When the hyperlink export option is set, each page should have clickable link areas over those entities, opening their URL and showing their description, so readers can follow references from the PDF.

Today run() renders each layout through the renderer into a content sink and hands the finished stream to document.addPage with the page size and userUnit. Nothing carries hyperlink information from the entities to the page, so the PDF has no annotations at all. The renderers can now collect link areas into a caller-owned vector, and addPage can take a list of links. What is left is to wire the two together in run(). I gate this on PDFExportParams::kExportHyperlinks so the renderer only gets a non-null target when the user asked for it. I keep a single pageLinks vector that outlives rendering, pass it to addPage after each layout, then clear it. A fresh vector per page would work too, but one vector reused across pages is simpler. The important part is clearing it after every page, so no page picks up annotations from the page before.

The links are in page points. addPage divides them by userUnit itself, so I pass them unscaled, unlike the page width and height, which run() divides by userUnit before passing them. The no-flag path gives addPage an empty vector, which writes no /Annots. That should match the old output, though I still need to check it. Tests should cover three things. First, a hyperlinked entity gives a /Link annotation with a URI action when the flag is set, and none when it is not. Second, on a multi-layout export each page holds only its own links. Third, pages with a userUnit above 1 get correctly scaled rectangles.